Symbols in the interface's text, such as arrows, approximately-equal, at-least, check marks and the cross, come out visibly smaller than the surrounding text. That happens because the system's faces draw the glyphs that our three embedded faces lack. These marks should be drawn at the text's own size, so that copy such as the MCP audit lines reads evenly. A font whose family is missing should still fall back as it does today.

Right now OstFont::face builds a family chain of the requested family, then the kind's DejaVu fallback, then DejaVu Sans for non-sans kinds. Any glyph missing from Plus Jakarta Sans, JetBrains Mono or Newsreader falls through to DejaVu. DejaVu draws those symbols smaller than the text around them. I'll embed two Noto faces, Symbols 2 for the check marks and the cross and Math for arrows and signs, and list them in a new symbolFamilies array in the header. The chain asks them in that order, right after the requested family.

I only insert them when QFontDatabase::hasFamily(family) says the family exists. If the family is missing, the first face found draws all the text, so Noto Symbols would take over the whole run instead of DejaVu's face of the matching kind. The monospace fallback test would then fail. The header comment needs updating. The old three-symbol glyph test should grow to gather every non-ASCII character from Copy's texts, its lists, its builders and the audit lines. It should check that each one has a glyph, and compare ink boxes to pin down that the symbols are drawn at the text's size.